Strokes currently reach the row scanner by two routes. One builds the stroke's band directly into a scanner for the given row range. The other builds the whole band once per paint as a list of edges, which the canvas keeps and replays into every strip the stroke touches. That second route adds a public edge type, extra per-item bookkeeping and a buffer in the canvas. I want a single route: each strip builds its stroke edges for its own rows, with coverage unchanged.

Right now `BuildStroke` is a template that walks the points, emits offset sides, joins and caps, and passes each edge to a callback. `AddStroke` forwards those edges to `scanner.AddEdge` for the rows [rowLo, rowHi). `StrokeOutline` calls the same builder with rowLo and rowHi set to minus and plus infinity, so it produces the entire band. It appends the result as `Segment`s, which the canvas stores in `segments_` and indexes through `segFirst` and `segCount` on each `Item`. The comment on the builder says it only emits edges as far as they can reach the given rows. The cached outline throws that narrowing away, so every strip probably gets all of a stroke's edges, not just the ones near its rows. It also means maintaining a second data path and a per-paint buffer.

I plan to drop `StrokeOutline` and `Segment` entirely. With only one caller left, the template-plus-lambda indirection has no purpose, so I will fold the builder body into `AddStroke` and have its `lineTo` call `scanner.AddEdge` directly. The `<limits>` include goes too, since it was only needed for the infinity bound. The early return for a non-positive width or fewer than two points stays as it is, and so does the closing edge across the start of open strokes.

On the canvas side I will remove the `segFirst`/`segCount` fields, `segments_`, and the header include of the stroke header. The painting code that built and replayed outlines still needs a look, so it can call `AddStroke` per strip with that strip's row bounds. For tests, I want to pin down that a stroke crossing several strips renders with no seams. Its coverage should also match a single-window render of the same stroke. Any tests that exercise `StrokeOutline` need to go.